A Windows object name longer than a POSIX name allows can't be turned into a shared-memory object or named semaphore today. The 3D viewer names its command buffer after the scene's full path, so a scene in a deep folder, or with a long name, gets no buffer and is never told to redraw. Long names should work, stay distinct from one another, and resolve the same in every program.

Today Object_Name puts a slash in front of the Windows name and turns every '\' and '/' into '_', and that is all. A semaphore's file is "sem." plus the name, and it must fit within NAME_MAX. So a name of a few hundred characters makes shm_open or sem_open fail, and the viewer link reports that it could not create the file mapping. Cutting the name short is not enough. Two scene paths that differ only in the middle would then share one object. So I keep the first 100 characters and the tail, where the process id and "_event" sit. Between them I put "~", a sixteen-digit hex FNV-1a hash of the whole mapped name, and "~". The shortened name is exactly the maximum length. Names that already fit are left as they are, so nothing that works now changes name. FNV-1a is deterministic, so every program derives the same name.

The header comment describing the mapping needs to mention this rule. A test should create two long names that differ only in the middle, for both a mapping and an event. It should check that they are separate objects and that the files in /dev/shm keep the tail and are no longer than 255 characters. A viewer-link test with a 290-character scene path should pin down that the second start makes the viewer reload.